Route choosers on pages such as the client list and the backup page are filled once and then go stale. After a new route download, a clear, a logout or a change of session, the chooser keeps showing the old table. Worse, if the chooser is refreshed, the user's selection is lost. What is wanted: when the user's route rows or the session change, the chooser is refilled the next time the page appears, not at once. A route still present stays selected, and the all-routes item stays selected. When the choice really changes, whatever was shown for the old choice is cleared.

Today pgclt tracks staleness with its own m_routesStale flag, set only on a session change, and Page_Appear calls llenarutas, which replaces the items outright. pgbackup has no reaction on appear at all. clsrutas gains a routesChanged signal, which its test expects on a stored download, an upPassLocal, a clear and a Close, but not on a refused list or a read. So I want one small shared QObject in the routechooser namespace, a Follower. It listens to routesChanged and to clsaccesos::sessionChanged and only sets a stale bit. Each page clears that bit when it fills its list. Refilling lazily on appear avoids rebuilding hidden pages.

Keeping the choice is the subtle part. The all-routes item is known by position, and a real route may be named "Todas". So keptIndex takes the all-routes position before and after, each -1 when there is none. A placeholder or out-of-range choice goes to 0, or to -1 when the new list is empty. If the all-routes item was chosen, the choice moves to its new position, or falls back to 0 when there is none. A route is matched by name from index 1 on, skipping the new all-routes slot, and falls back to 0 otherwise. sameChoice tells the caller whether the same kind of item with the same text is shown, so it can keep its results. Otherwise it clears them, which means clearcosas in pgclt and the ticket list in pgbackup. refill wraps this for a DropDown.

Tests should check which operations emit routesChanged, that a session change alone marks the list stale, and a table of before/after cases for keptIndex, including a route named "Todas" and a list that loses its all-routes item.